Saving with a backup works in two separate steps today: the previous file becomes "<target>.bak" first, and only then is the new file renamed into place. If that rename fails, for example because the target is immutable or sits in a sticky folder and belongs to someone else, the older backup is already gone. A file that another writer puts at the target's name in the meantime is not what gets kept. Very long target names can also make saving fail even though the name itself is valid. Saving with a backup should leave everything as it was unless the new file really takes the target's place.

Right now TAtomicFile only offers Commit, which renames the temporary file over the target. Callers that want a backup make it themselves first. The spreadsheet writer, for instance, calls BackUpTarget(Filename()) and then temp->Commit(). In that order, "<target>.bak" is rewritten before anyone knows whether the rename will succeed. When the rename then fails, the user keeps the target but loses the older backup. The backup also captures the target as it was when BackUpTarget ran, not what the name holds at the moment of replacement.

I want the class to own this sequence, so I'm adding a CommitWithBackup. It keeps what the target's name holds at the commit under a second temporary name next to it. For the user's own regular file that is a hard link, with a copy where links are impossible. Another user's file is always copied and the copy is the user's own, never a link to their file. A symbolic link is kept as a link to the same place. The sequence is then: rename the new file over the target, and only after that rename the kept temporary to "<target>.bak". If the first rename fails, I remove the kept temporary, so the target, the older backup and the folder are untouched. If the last rename fails, the previous file goes back to the target's name. Its errors need to be told apart: EFCreateError naming "<target>.bak" for the backup, and EInOutError as from Commit for the replacement. I'll also add TargetReplaceError. It reports EPERM ahead of time for an immutable or append-only file, or for another user's file in a sticky folder the user doesn't own (root aside). That lets a caller know the replacement cannot work before doing any work.

The backup now has its own temporary name, and that makes an existing weakness worse. The name is ".<target>.<pid>.<n>.kxtmp", so a target name close to NAME_MAX produces an over-long temporary. The budget must hold the dots, two numbers of up to ten digits each and the suffix. A stem longer than that is cut, then followed by "~" and 16 hex digits of a hash of the whole name. That way two long targets that share a prefix still get distinct temporaries. AtomicTempStem exposes the stem, so cleanup and tests can recognise these names.

Mode handling needs care too. Creating the temporary file with the final mode means a read-only target mode gives a temporary that cannot be reopened by name. When a mode other than the umask's is wanted, I'll create the file owner-only and apply the mode in Close. That needs FSetMode, FForceMode and FFinalMode members, and the documentation for the constructor and Close has to say so.

Callers need updating. The spreadsheet writer should call CommitWithBackup when FBackupOnWrite is set, and it should also map EFCreateError messages so the temporary name is replaced by the file name. The text writer's Commit comment should promise that the previous backup stays. Other callers of BackUpTarget probably deserve a look as well.

Tests should pin down several cases. A first commit with nothing to keep leaves only the target. A file that appears at the target's name while a writer is busy becomes the backup. An immutable target (needs root) leaves both the target and the older backup unchanged, with no stray entries. A backup place that cannot take the backup leaves the previous target. A neighbour's file ends up as a copy owned by the user, with a different inode, both with BackUpFile and on replacement. A target name of NAME_MAX length can still be committed.